When the channel edit dialog or a list operation such as a move moves the channel being edited, the channel table only follows if the group changes. It keeps its old row cursor, so the next command acts on a different row from the one the user sees. The table's cursor should follow the channel to its row.

Right now the channelCursorMoved handler in FrmCommChInfo ignores the row argument. It returns early if the group already matches model_->group(); otherwise it calls ChangeGroup under the followingCursor_ guard. So after a list operation moves the edited channel within the same group, the document's CurRow updates but table_->currentIndex() stays where it was, and the next click-driven command works from the wrong row.

I'll keep the reentrancy guard. I'll call ChangeGroup only when the group differs, then set the current index to the reported row when that row is in range, 1 to 16. The model is 1-based and QModelIndex rows are 0-based. I'll skip the move when current.row() + 1 already equals row, so setting the index doesn't echo back through the table's own cursor handling. I'll keep the current column, falling back to column 1 when there is no valid index. I'll recheck the group after ChangeGroup, in case switching did not land on it. The list-ops test should assert that after the move the table's currentIndex row + 1 equals CurRow (4).